Copying a folder of many files to the card is slow. For every file, the source and target paths are resolved from scratch, which can mean listing the target folder again each time to match names by case. Each folder should be resolved once per walk, while case-insensitive matching keeps working as it does now.

Today CopyOneFile hands the Windows-style path and target strings straight to platform::CopyFile, and it does so again on the read-only retry. Each call probably ends up in ToNativePath, which maps the drive and, when a name does not match with its exact case, scans the folder to find an entry equal to it ignoring case. A folder of N files therefore costs about N scans of the same directories. My plan is to map each folder once. A lookup object holds the folder's native path and its listing, and hands back native paths for plain entry names. CopyOneFile takes one pair of these lookups for the source and target, built lazily in WalkFolder for the first file copied, so delete mode and empty folders never build them. CopyFile is then given the resolved native paths.

The catch is that a listing goes stale. When a file is copied to a new name, a later name that differs only in case must land on that same file. So after a successful copy I record the resolved name in the target lookup. The lookup has to give the same answers as ToNativePath: the exact name if it exists, otherwise the smallest case-folded match in byte order, otherwise the name as given. Tests should check that agreement across several names and folders, including trailing backslashes, missing folders and the drive root. They should also check that recorded names are found, and that an unknown drive reports path-not-found.